Numbers in a saved analysis manifest come back altered: the writer keeps only about six significant digits, so a peak of 94.123456789 dB reads back as 94.1235 and a window end of 1234567 s as 1.23457e+06. A run's stored frequency, window and peak are therefore not the values the run actually used. When the page takes its band and window from a selected run, a recompute with those settings should land on the same bin and the same window, and find the run's own matrices. Every real in the manifest should read back exactly as it was written.

The manifest writer formats doubles with the stream's default precision, which keeps six significant digits. The store tests lived with this. Their expected sample text holds "bandLowHz": 7127.19, "windowEndSeconds": 1.23457e+06 and "peakDb": 94.1235. The special-characters round-trip test even sets windowEndSeconds to 1.5 and peakDb to 94.125, with a comment saying they are numbers six significant digits hold exactly. That comment names the problem. A round trip only passes when the test picks values that happen to survive the truncation.

This matters more now because selecting a run makes the form follow the run. The form takes the frequency on the run's own bin and the run's window start and end, and compares them against its previous values. A window start of 0.1 s keeps all its digits, but a frequency such as 8015.625 or a window end of 1/3 s does not. After truncation the window is slightly different from the one the run used. A recompute with "the same" settings would then miss the run's own matrices, and the window would look as if it had changed. A peak rounded to 94.1235 is simply wrong data in a file meant to record a result.

I will write reals with max_digits10, which is 17 significant digits. That is the precision at which every double parses back to the identical value, and a plain stream with that precision does it without any new formatting machinery. A shortest-round-trip formatter would give prettier text, such as 7127.19 instead of 7127.1899999999996. But the stream setting is probably enough, and it keeps the writer's output predictable. The cost is that some values look noisy in the file: bandLowHz becomes 7127.1899999999996, bandHighHz 8979.7000000000007, and a peak elevation of -1e-05 becomes -1.0000000000000001e-05. Integral values stay clean: 1234567 prints as 1234567, and 8000, 1 and 0.25 stay as they are. The sample text should show that too.

The reader stays as it is. Reals beyond the double range, 1e400 and -1e400, must still be refused rather than read as infinity. The focus distance keeps its "infinity" string, so its key is not a number at all. Those range checks use the sample's literal member text for search-and-replace. So the bandLowHz and peakDb entries in that table must match the new digits, or the replacement finds nothing.

Several tests build their inputs by cutting literal text out of the sample. The required-key test removes ",\n    \"peakDb\": 94.1235" and the variant that leaves a dangling comma. The hostile-manifest test truncates the file's last character and expects peakDb to read back. All of these strings and expected values have to move to the full-precision form, 94.123456789000002 in the text and 94.123456789 as the value read back.

The tests should pin the exact text the writer produces for the sample record, since it is compared byte for byte. They should also pin exact equality after a round trip for values six digits cannot hold. In the special-characters test I will replace the hand-picked 1.5 and 94.125 with a frequency on a bin (8015.625), a window start of 0.1 s, a window end of 1.0 / 3.0 s and a peak of 94.123456789. The comment will then say why: these are the very values the run used. With these the round trip fails today and passes once the precision is right.